The terrain sampler keeps a bare pointer to the model's triangle index. If a later height query rebuilds or refreshes that index, the sampler can end up reading a freed index. It should keep the index it was built against alive. Separately, the per-band buckets can use far too much memory when a model's triangles are huge, and that limit should be tighter.

Right now `Amostrador` runs one `Terreno::cotaEm` call so that the model's index exists. It then takes `mdt.indice.get()` and stores that raw pointer in `indice_`. The buckets are built from that index's cells. But `mdt.indice` is a shared pointer that a query can rebuild or refresh. Once that happens, the old index is probably released and `indice_` dangles. Fetching the index again later would not fix this, because the buckets only match the index they were built from. So I will copy the shared pointer locally, use `.get()` for the construction passes, and store the shared pointer itself as the member. Its null meaning stays as it is: no index means one `cotaEm` query per point.

While I am here, the bucket budget needs a cut. Each entry takes 80 bytes, so the old allowance of 16 entries per triangle on average was generous. A triangle usually reaches one band, sometimes two. I am lowering the fallback threshold to 4 per triangle plus the band count. The test with tall slivers over many bands should still land past the limit, and its comment should state the triangle count it actually uses. I am also noting on `Recorte::linha` that its 0/1 output equals `kIgnorar`/`kProcurar`.